On the browse screen, pressing left on a pad while the folder list has focus moves the focus to the place buttons, but the focus ring stays drawn on the list. It only catches up when some other input redraws. The ring should follow the focus at once.

At present Draw reads kit.focus() after the widgets have run, just before kit.end(). It then also marks the frame dirty if focus changes between that read and the end of the frame and the last input did not come from the mouse. That catches a focus handed on at end() time, such as a new screen's lead. It misses a focus that a widget moves while the frame is being built. The folder list draws its ring first and then handles its keys, so when left moves focus to "place", the later read already sees the new value. No difference shows up, dirty stays false, and the stale ring on the list is what stays on screen.

My fix is to take the snapshot before kit.begin(). The comparison then spans the whole frame and covers both cases. The mouse exception stays as it is, since a pointer-driven focus change needs no extra ring frame. A test should open the browse screen, confirm that focus is on "folders", send left from the pad, and expect focus on "place" with dirty set.